The calibration dialog, the logger setup window and the service commands each take loose link pieces: the link state, a serial port, a clock, the main timer, and sometimes a second port. Every caller has to gather these, and each screen holds the busy flags and the timer around an exchange in its own way. The main window already owns a meter object. These screens should work through that one meter, and the GUI service tests should keep checking the same behaviour when built that way.

Today TfrmCali holds a SerialPort and sends calibration itself. openCalibrationDialog takes a LinkState, a port, the main Timer and a parent, and builds a CalibrationHold that pumps events while it waits for the busy flags and stops the timer. TfrmSetup takes state, comm1, clock, timer, an optional parent and an optional comm2, and makes a LoggerSetup from them. The main window packs everything into ServicePieces just to hand it on. Because each screen reaches into the link directly, the waiting and timer handling is repeated in several places.

I will have the screens depend only on Meter. The dialog calls meter.calibrate, and openCalibrationDialog calls beginCalibration, with a scope guard that calls endCalibration. The setup buttons forward to Meter methods, passing the window as the UI. I am dropping ServicePieces, because Meter already owns the port, the timer and the clock, so apart from the workspace and the parent that struct only copies state Meter holds. The edge case I must keep is the timer: it has to be stopped while the modal dialog is open and enabled again afterwards, even if exec leaves early. The scope guard covers that.

The service tests have to change with the signatures. In calibrationLimitsAndSending I build the ManualTimer and a Meter from the clock, the script port (passed for both port slots) and the timer before making the dialog. The test still asserts that the timer is stopped while the dialog is open and enabled once it closes. In the setup test I build a Meter from the rig's clock, both comm ports and its timer. I also seed Connected and the date separator and order on meter.state(), because the window now reads the meter's state and not the rig's.